The simulated audio backend and the PipeWire backend each keep a private copy of the same helper. It copies a fixed-size property value into the caller's buffer and rejects a missing buffer or a size mismatch with kBadPropertySize. Two copies can drift apart, and a new backend would need a third. I want one shared helper in the common host header that every backend uses, so all backends answer property reads with the same size checks. No behaviour should change.

In the simulated backend today, get_property_data answers kDefaultInputDevice, kTranslateUidToDevice, kNominalSampleRate, kIsAlive and kBufferFrameSize through a file-local template, write_value. It returns kBadPropertySize when data_size or data is null or when *data_size is not exactly sizeof(T). Otherwise it memcpys the value and returns kOk. The PipeWire backend has a character-for-character copy in its own namespace. Nothing is wrong in either copy, but having two means a fix to one can miss the other.

I'll move the template into the shared header, next to IoProcId in namespace vornix_host, and name it write_property. It also gets a comment saying backends must pass a buffer exactly the size of the value. That header then needs <cstring> for memcpy. I'm not leaving it in some backend-internal utility file, because both backends already include the shared types header, and a future backend will too. Both copies go, and every call site switches to the new name.

The exact size check has to stay as it is: equality, not "at least". Callers that pass a larger buffer should still get kBadPropertySize. The type deduced at each call matters too, because sizeof(T) comes from the argument. The explicit std::uint32_t for kIsAlive keeps it at four bytes, and double stays the type for the sample rate. Existing property tests on both backends should keep passing unchanged. A useful extra check is that a wrong data_size, or a null buffer, still gives kBadPropertySize through each backend.